Today os.path.move refuses to rename a file to its own name in a different case, such as readme.txt to README.TXT in the same folder. It fails with "Cannot move file", as it would for any existing target. Scripts have no way to fix the case of a name. That move should succeed and keep the file. A move onto a genuinely different file, or onto another hard link of the source, must still be refused.

Right now MoveFile returns file_exists whenever GetFileAttributesW finds something at the target. On a case-insensitive folder the source's own name in another case always matches, so the case-change rename is rejected. The old comment treats that as intended: the system renames an entry onto itself silently, and the rule is never to move onto an existing name. MoveFileExW without flags replaces nothing, so a move onto the same entry is the only way it succeeds onto an existing name. I want to let exactly that through. I will add a check next to the existence test and leave the rule for everything else unchanged.

The check must be strict. Both full paths must have the same folder and names that are equal ignoring case, compared with CompareStringOrdinal. FindFirstFileW must return the same stored name for both paths, since in a case-sensitive folder the two names may be two different entries. Finally, opening both without following reparse points must give the same volume and file id. Comparing file ids alone is not enough, because another hard link like d\LIESMICH.TXT or f\README.TXT has the same id. The name checks rule those out. The test should cover refusal of a separate file in another folder, of a hard link in another folder, and of a hard link in the same folder, then success of the case-only move with the content kept. Wine may keep the old stored case, so the test reads the file by the new name and does not check the case on disk.